The template installer has several gaps. A copy that is interrupted leaves a half-written template that Final Cut Pro then shows. Names beginning with "." install folders the editor never displays. An unset or relative HOME sends files toward the root of the disk. Symbolic links at the destination are followed, and a plain file where a folder is expected ends up in a merge. Two installers running at once interfere with each other. A failing post-install script goes unreported, and a non-regular script can hang the run. Each of these cases should be refused, waited out or reported in the summary.

Today `installItem` checks only that `newName` is non-empty, does not resolve to the kind folder itself or reach outside it, and is free of "/"; names that merely begin with "." pass. It then creates the kind folder under the home directory. If anything exists at the destination it calls `mergeDirectories`; otherwise it calls `fs.copyItem` straight onto the final name. That direct copy is the root of the half-installed template: if the process dies or the disk fills part way, what remains sits under a visible name and looks like a real template. `installPlugins` holds no lock of any kind. It runs `post.command` whenever the file exists and ignores the outcome of `runPostInstallScript`. The summary records only the item count, the failure count and whether the editor was running.

For new templates I want to copy to a hidden temporary name beside the target and then move it in as a whole, so a template is either complete or absent. The merge file already has a `replaceWithCopy` with its own `.orvo-` temporaries. I'll move that logic into a shared helper that also offers a "move onto a free name" variant. Such a helper also lets me recognise temporaries by name, both the new prefix and the bare `.orvo-` form the old code produced. Leftovers can then be cleared. Clearing them means listing the kind folder, which may hold thousands of entries, so each kind folder is cleared only once per run. A set passed into `installItem` tracks which folders are done.

Choosing the action from `exists()` is too coarse. The destination should be dispatched on its type. Missing means copy it in. A folder means merge. A link is refused rather than written through, and so is a kind folder that turns out to be a link. A file or anything else gets an error saying it exists but is not a folder. Dot-prefixed names are refused with a message explaining that Final Cut Pro hides them. An empty or non-absolute home directory is refused before anything is created.

For concurrent installers, a `QLockFile` inside the Motion Templates folder fits the need. The stale lock time must be 0, because a run can legitimately take a long time and a crashed holder is still detected by its pid. The run is a coroutine, so I'll poll `tryLock(0)` with a `Delay` between attempts rather than block. While waiting, the progress text shows a waiting status, exposed statically so tests can match it. If locking fails for any reason other than `LockFailedError`, I drop the lock and carry on, and the items report the real problem. Without a home folder, or when the folder cannot be created, there is no lock, and the items fail with that reason. The lock is released after the items and before the post-install script runs.

The post-install script has to be a regular file, checked with the type call that follows links. A FIFO would otherwise stall the shell forever. A script that fails to start or exits non-zero sets a new `scriptFailed` field in `InstallationSummary`, and the alert can then report it. The header needs the new signature, the lock helper, the waiting status and the retry interval.

Tests should cover these points. A kill mid-copy must leave no visible partial template, and its temporaries must be gone after the next run. Links at the kind folder and at the destination must stay untouched. A file standing in a folder's place must fail. Dot names and a missing HOME must be refused. A second run must wait while the lock is held and proceed once it is released. A failing or non-regular script must show up in the summary.